Callers that want to parse a float from user text with either decimal mark have to catch exceptions from the throwing parser. They need a quiet yes/no parse instead. It should reject surrounding blanks and non-finite results, and it should leave the output untouched on failure.

Today StrToFloatAnySep accepts either decimal mark but throws std::invalid_argument on empty text, on a parse error, or on trailing characters. A caller that only wants to know whether a field holds a number has to wrap it in try/catch. It also gets back inf or nan as if these were ordinary numbers. I want a bool-returning companion, TryParseFloat, taking a string_view and an output double. I'll build it on StrToFloatAnySep instead of duplicating the from_chars and separator logic. That keeps both decimal marks behaving the same, at the cost of one string copy.

Leading or trailing spaces and tabs get rejected up front, so whitespace handling doesn't hinge on what the underlying parser tolerates. After parsing, std::isfinite screens out infinity and nan. This needs <cmath>. "1e999" probably overflows to infinity rather than throwing, though I still need to check how from_chars reports that, since it may signal out of range instead. Either way it fails. Value is written only on success. Tests should cover "1,25", exponent forms, blanks, inf/nan, overflow, junk, and an unchanged output. The header needs the declaration too.